Building the command index is slow on very large catalogues (millions of records), and comparing records during the sort is part of that cost. Record comparison should be cheaper while the sorted order and the generated index files stay exactly as they are today.

Today tcommand::Compare runs a dynamic_cast on every call. If the other object is not a tcommand, it returns whether Object::Compare is positive. Otherwise it returns whether qm::Compare on the two comando strings is positive, always collapsed to 1 or 0. The catalogue sort calls this through CompareObjects for each comparison. Over millions of records, the cast and the string comparison add up. The sort is also moving to a prefix-keyed variant that compares names directly. So the name ordering should live in one place, CompareNames, which both the sort and this method use. That keeps the key's order and the comparator's order from drifting apart.

I replace the dynamic_cast with an exact typeid check followed by a static_cast, which needs <typeinfo>. This narrows the accepted types. A class derived from tcommand would now fall back to Object::Compare instead of comparing names. The comment states that catalogues hold only records, but I still need to check for any subclasses. A test should confirm three things. First, two records compare by name with the same 1/0 result as before. Second, a non-tcommand object falls back to identity. Third, a sorted catalogue comes out in the same order as before.